The factor dialogs reach into the factor plane form and the typology attribution code directly, so that lower layer depends on the TVedeAFC form and on a module that also owns a file picker and drives a QProgressBar. The plane and the attribution should be reachable from the factor dialogs without that direct dependency. The choice of the profile file and the progress display should belong to the dialogs, and the attribution should only apply its refusals and do the work. This keeps the layering clean and lets the attribution be tested with a plain progress sink instead of real widgets and file-dialog hooks.

Today `OpenTypologies(owner, bar)` does everything in one place. It returns silently when `CoreState.TypologyField < 1`. It refuses with text 1007 without write access, and with 532 or 148 (quick or standard road) when `TypologyScoreOffset` is negative. Otherwise it builds an Open `FileDialogRequest` in `CoreState.ProgramDir` with a `*.txt` filter, turns the hourglass on, and wraps the optional `QProgressBar` in a small `BarFollower`. It then calls `AttributeTypologies` and catches `IoError` itself. `OpenFactorPlane` lives next to the TVedeAFC form. Both are declared in `factor_openers.h`, which the factor dialogs include, so the dialogs pull in the plane form and its dependencies.

The problem is the direction of that dependency. The factor dialogs are the caller, and they should not need to link the plane form to open it. The attribution also mixes UI (file picker, widget progress bar) with the refusal logic. I want the factor dialogs to hold two registration slots, one for opening the plane and one for running the attribution. `OpenFactorPlane(owner)` and `RunTypologyAttribution(profile, progress)` will return whether something was registered. The plane side fills the slots once at start through `RegisterFactorPlaneAndTypologies`.

I could also just move the plane code below the dialogs, or keep the header and forward-declare. Either way the dialogs still depend on a concrete implementation. Function registration is the lightest way to invert that, and it matches how the existing UI hooks already work. The plane opener becomes `OpenVedeAFC`. It keeps the `ProceedWhileOpen` guard, so `ProceedFlag` is 1 while the dialog is shown and 0 after. It is declared in the plane's header together with the registration function.

The attribution becomes `AttributeTypologiesFromDialog(profilePath, progress)`. It computes a refusal code, with the write-access check first and then the score offset. On a refusal it turns the hourglass off and shows the text. This implies the caller now turns the hourglass on before calling, and I need to confirm that in the factor dialogs. The file dialog, the `BarFollower` and the `IoError` handling move out of this function, presumably into the dialogs. I must check that an `IoError` from `AttributeTypologies` is still caught and shown there and that the hourglass is cleared on that path. The `TypologyField < 1` early return also goes away here, so I should probably make sure the dialogs only offer the action when a typology field is set.

In the tests, the fixture registers both slots in SetUp and clears them with nullptr in TearDown, so no test leaks a registration into the next. `WithPlane` asserts that `OpenFactorPlane` reports true, that the modal was shown once, and that `ProceedFlag` is back to 0. The typology fixture is renamed to `TypologyAttributionTest` and drops the file-dialog hook. Its `Run` helper passes a profile path directly and a tiny `Progress` that records the maximum.

The happy path should check that registration succeeded, that the maximum equals `LastCard`, and that `tipi.txt` has the expected content. It should also check the card scores. The refusal cases (1007, 148, 532) should still show exactly one message and leave `num-sch.dat` untouched with no `tipi.txt`. The cancel case belongs to whoever owns the file dialog now, so it leaves this test. The `QProgressBar` include goes away.